On record sheets, the date header is drawn centred on a single line across the page width at the record-sheet point size. On a narrow page, a long date with its weekday can run past the header area. The date should shrink horizontally to fit the width and stay readable.

DrawDate sets the date colour and draws PrintedDateWithWeekday into the unit rect that spans g.UnitsAcross columns and plan.HeaderLines rows. It uses TextSingleLine | TextCenter | TextVCenter. Because the text is single-line and has a fixed size, nothing stops a long formatted date, with the weekday and possibly zero-padding, from being wider than that rect when the page is narrow. I will add the existing TextFitWidth flag to the draw call. That condenses the text only when it is needed. I will not lower the point size or wrap, because wrapping breaks the single header line and a fixed smaller size would shrink every page.

In the record-sheet test, the date op should now carry TextFitWidth along with the other flags. The point size should stay 16, the A4 record-sheet size. The date's area rect does not change. It would probably also be worth checking how the canvas implements TextFitWidth for text that already fits.